The test gateway header and the related test and tool sources do not follow the project's formatting style. Access specifiers sit flush at column zero. Trailing comments in the enum and the counter struct are padded with uneven spacing. Elsewhere, lines run past the column limit, and short functions sit on one line. Running the formatter over these files produces a large reflow, which makes real changes hard to review. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour.

In this header, `public:` and `private:` start at column zero in `TransactionService`, `FastService` and `TestGateway`. The formatter's style wants them indented by two spaces, half of the four-space member indent. The trailing comments on the `Delivery` enumerators and on the `GatewayCounters` atomics are aligned by hand with one space more than the formatter's alignment gives. In `GatewayCounters`, the comment after `transactions` falls out of that alignment because the fields on either side of it carry no trailing comment. I am not touching any semantics. The enumerators, the counters and their initial values, and the virtual `handle` signatures all stay exactly as they are. Only the whitespace moves.

I am making the same pass over the companion files rather than only this header, because a style fix applied piecemeal just moves the noise into the next review. The gateway session source has the same column-zero access specifiers. It also has `case` labels flush with `switch`, which the style wants indented. Its one-line `fourDigits` needs breaking into a body, and its long ternary and signatures need wrapping. The file-service tests and the download timing tool have `EXPECT_EQ` streams and calls past the column limit, so they wrap onto continuation lines. I am choosing to accept the formatter's output wholesale instead of hand-tuning a few lines. Hand-tuned alignment is exactly what drifted here, and the next run would undo it anyway.

The edge cases are string literals, which must not be split or altered. That matters especially for the long Chinese error messages compared in the tests, where only the surrounding call is rewrapped. Line-continuation of `<<` messages must keep attaching to the same assertion. As for tests, there is nothing new to pin down. The existing test suite should build and pass unchanged. Running the formatter again on these files should then report no differences, which is the check that matters.